The comments in this header name printer attributes by raw numbers such as 260, 265, 270, 323 and 324. The rest of the code refers to these attributes by named keys, so the comments are hard to match to it. The comments should name the keys, so readers can search for them and the prose stays in step with the code.

The header comment lists what each paper-size feature covers and quotes the attribute ids directly: paper size as 260 and fit to other size as 270. The doc on GPaperSizeFeature::IsOutsideSizeLimits does the same with orientation 265 and resolutions 323 and 324. Elsewhere the code already uses named constants. GOrientationFeature passes &kOrientationKey, and a neighbouring quality-key table is moving from literals to kXResolutionKey, kYResolutionKey and similar. So the bare numbers here are the odd ones out, and a reader has to map each number to its key by hand. I'm replacing each number with the matching key name: kPaperSizeKey, kFitToOtherSizeKey, kOrientationKey, kXResolutionKey and kYResolutionKey.

I'm leaving the medium ids 17385 and 17384 alone, because the lines here don't give a named key for them. This is comment-only, so behaviour is unchanged and there is nothing to test. I should still check that each key name I write exists and holds the value the old number meant. The orientation header's comments get the same treatment for 265 and 205.